When importing metadata from a CSV, Excel or XML form, values that are not applied are dropped silently, or at best only the tag name is remembered. A user can't tell which values were skipped or why: the tag is unknown, it is kept by the program, or its text doesn't read as the tag's type. The run should continue with the values that were applied, but it should warn, on one line, naming each value that was not set and the reason.

At present the CSV import keeps only the names it rejects, in rejectedNames_. The XML collector simply continues past an unknown node, a missing count or type, or text that AddText refuses, and records nothing. I want one shared helper in this header that records name, text and reason, and works out a default reason. With no node, it checks whether the registry holds the tag with the System flag ("kept by the program itself") or says "unknown". With a node, it reports that the quoted text does not read as a value of the node's type. Callers with a more specific reason, such as XML's missing count or type, pass it in. Structure tags are skipped, since an import never sets them whatever their text.

Names and values come from user files, so a second helper, TextForMessage, has to escape control characters and cut long text with "..." without splitting a UTF-8 sequence. The command layer uses it when it joins the rejections into a single warning. Tests should pin down the escaping, a cut that falls inside a multibyte character, the structure-tag skip, and the three default reasons.